The simulated game server's object-created messages tell the companion only an object's type, container and value. They say nothing of how an item looks, and nothing of its item-type category. Because of that, the companion's dye-colour work (colour rows, palette lookups, the Quick tab's colour search) cannot be exercised against a scenario. Scenarios should be able to give armour and clothing a look: models, texture swaps, palettes and a base palette. The create message should carry that look along with the game's category bits. A scenario's own category value should override the default.

Today SendCreateObject builds the "game" block with type, container and value, then sends. Nothing about the object's look reaches the client, and there is no category field, so the client-side dye and colour code has nothing to read from the simulator. The object's look will live on SimObject as an appearance with models, textures, palettes and a basePalette, read from a scenario's "appearance" entry. The send side has to put that data on the wire.

For the category I map objectClass to the game's item-type bits: melee weapon 1, armour 2, clothing 4, jewellery 8, creature 16, food 32. For creatures I use the decal Monster class constant rather than a bare number. Anything else gives 0. If the object has its own k::Category long, that value wins, so a scenario can set odd cases directly. I keep this mapping in an anonymous-namespace helper beside the sender and not on SimObject, because it is purely about what the message says. The look goes at the top level of the message, next to "game", as arrays of members: index/model, index/old/new, and palette/offset/length. Each array gets a count field (modelCount, textureCount, paletteCount), following the message's shape, and basePalette sits beside the palette list. An object with no appearance still sends empty arrays, zero counts and a basePalette of 0, so the layout stays fixed.

Tests should check three things. A scenario armour piece should come through with the right counts and values. Default category bits should match each class, and an explicit Category should override them. A plain object should still produce empty look arrays. The parsing of the "appearance" entry also deserves a check, particularly for missing sub-keys.